The native routine that hands the agent's names to Java builds every element string with NewString. It converts each name to UTF-16 first, even when the name is plain ASCII. Most names are plain ASCII, so this does needless work and allocation. Pure-ASCII names should go through the modified-UTF-8 path, where the bytes can be passed as they are. Any other text should still go through UTF-16. The Java-visible outcome must not change: the same strings in the same order, nulls where a name fails to convert, and the same cleanup when a JNI call fails.

Right now the converter makes each array element the same way, and the expected JNI sequence per element is NewString, SetObjectArrayElement, ExceptionCheck, DeleteLocalRef. Every name goes through a UTF-16 conversion, whatever its content. For ASCII, the UTF-8 bytes the agent gives us are already valid modified UTF-8. That holds when the string has no embedded NUL, which probably means the ASCII check should treat NUL as non-ASCII, or at least needs a look. In that case NewStringUTF can take the buffer directly and the u16string step is wasted.

I'll branch per name. If every byte is below 0x80, I call NewStringUTF. Otherwise I keep the current UTF-16 conversion and NewString. I'm not routing everything through NewStringUTF. Supplementary characters like the clef in "𝄞 clef" would have to be re-encoded as surrogate pairs in modified UTF-8, and the UTF-16 path already handles them correctly. The split keeps the fast path trivial and leaves the hard cases on code that already works. What follows each element creation stays the same: store, exception check, delete local ref.

Edge cases matter here. The empty string has no non-ASCII bytes, so it takes the ASCII path. The test expects kAscii for "" in the ordering zeta, älpha, 𝄞 clef, "", mid, which gives Ascii, Text, Text, Ascii, Ascii. A name that fails conversion still produces the null-element sequence: ExceptionCheck, SetObjectArrayElement, ExceptionCheck. Its ASCII neighbours "first" and "third" now show the NewStringUTF pattern. If NewStringUTF returns null with a pending exception, cleanup has to behave exactly as the NewString failure did: ExceptionCheck, then stop and free everything.

The fake JVM in the test harness probably needs NewStringUTF recorded in its call log. It also needs the call counted against the failure-injection index and tracked as a live local ref, so that live_local_refs still ends at 3. That still needs checking in the test support code.

The tests should pin down which call each name takes. kElement splits into kAscii and kText, and the mixed-name test asserts the exact interleaving. The failure table's "second name's string" case now injects failure on the second NewStringUTF, because both names in that case are ASCII. The "second element's store" case expects NewStringUTF ahead of the failing SetObjectArrayElement. The stored values and the final SetObjectField stay as they were, which shows that Java sees no difference.